When two packets in one reception claim the same place and both pass their checksum, the receiver quietly takes neither of them. The place stays empty and the sample may be received again, but nothing in the log says why. This usually means a packet from another sender or from an aborted dump got mixed in. Whoever reads the log should see which packet numbers were claimed twice in the sample. The test for packet placement should check which places each case reports as claimed twice.

Right now takeRunning counts the vouched and failed claims on each place. When a vouched packet finds `vouched[p] != 1`, it simply continues, so neither copy is written to the slot. The Outcome that endReception and endReceptionEarly return carries `complete`, `failed`, `rebuiltFailed` and `lostOnTheWay`, but nothing about these conflicts. InstrumentMemory can log failed rebuilt packets through logRebuiltFailures, but it cannot log a double claim. The information is lost inside takeRunning.

I want to add a `claimedTwice` vector of places to Outcome and pass the Outcome into takeRunning by reference. At the point where a vouched packet is skipped because its place has more than one vouched claim, I record the place. Each copy reaches that branch, so I check the vector with std::find first to avoid listing the same place twice. I prefer this to a second pass over `vouched` afterwards, because the skip branch is exactly where the decision is made. It also respects `count`: endReceptionEarly only takes up to the loss, so places claimed only beyond it should probably not be reported. I do not report failed-only conflicts, since those were never candidates. On the caller side, I rename logRebuiltFailures to logReceptionEnd, because it now also logs one line per place claimed twice. That line shows the place masked with 0x7F as the packet number. I also update the header comments.

In the test, each case gets a `claimedTwice` field that defaults to empty. The two cases with another dump's packet sitting on an already-claimed place expect { 0 } and { 1 }. Every other case, including the one where a foreign packet 2 arrives before packet 0 and shows a loss, should report nothing. The test compares `out.claimedTwice` alongside `complete`.